When a JKS or JCEKS keystore's digest does not match the password given, it becomes one "unparsable" record and none of its certificates is reported. The unencrypted certificates should still come through, marked as not integrity-checked. Keystore aliases and PKCS#12 friendlyNames should name each record, and a PKCS#7 bundle's CRLs should be reported along with its certificates.

Today the contract comment in this header says that a keystore whose digest does not match the password is a single "unparsable" record, "keystore integrity check failed". That hides certificates that are stored in the clear, so a user who types the wrong password sees none of them. Keystore records carry only a block index and no item. PKCS#12 records carry no name, and PKCS#7 handling reaches only the certificates. The emitter now gets a per-container note, an item for keystore and PKCS#12 entries, and a pkcs7 pass that sends certificates and then CRLs. This comment has to describe that new contract. It should state the exact note text, "integrity not checked: the password does not open this keystore", and that pkcs12_entry_name supplies the PKCS#12 item.

I am keeping it a note on each record rather than a separate failure record. That way the count of records matches the count of certificates, and the warning stays attached to what it qualifies. The edge cases are a bag with no friendlyName, where pkcs12_entry_name gives an empty item, and a SignedData that holds CRLs only. Tests should cover several things. A wrong-password keystore should yield every certificate with the note and its alias. A PKCS#12 item should come out as its friendlyName in lower case. A PKCS#7 file built by to_pkcs7 with CRLs should give the certificates first, then the CRLs.